The printed proof sheet has no chart section. Users see the numbers but not the pie chart of transmission shares and the balance bars next to them. The proof should include this chart block at a fixed height, so that page layout stays predictable. The whole example project should still print page by page as a PDF.

The data sheet base class can already draw TransmissionsKreisdiagramm, which goes on to BilanzBalkendiagramm. It can also label the pie. What it lacks is a block entry point that fits the pass scheme of the other proof sections. In pass 0 every block only reports its height, and in later passes it draws. I am declaring DiagrammBlock(TDC&, int pass) beside the chart helpers. In pass 0, or when there is no project, it sets Block.Hoehe and InnenHoehe. That is 450 when a project exists, otherwise 0, so an empty sheet does not reserve space. In the drawing pass it fills a PJStruct through SetPjGroessen and takes the six shares from pj[1] to pj[6]. It then draws them as a 300 by 300 pie. Drawing the chart directly in the proof routine would not work, because the pagination pass needs the height first.

I am also dropping const from the cross-section pointer of FlaechenheizungPruefung and RolladenkastenPruefung. The bodies only read k_Heizung and k_Wert, so this probably lets them match the non-const pointers their callers hold. The definitions need the same signature. A test should print the example project through a TPrintout to a PDF. It should check that there are at least two pages and that the printed page count equals Seitenzahl from the measuring pass.